The profile command is gaining batch runs over several input FILEs, plus two more outputs: a comparison of the networks' significance profiles and a covariance table. The output planning still assumes a single input and three outputs. Every input, not just one, must be refused as a target (character devices excepted), and duplicate targets must still be caught. A run should also be able to create all its requested outputs up front, so that an unwritable output fails before any long counting starts. Otherwise a batch can waste its whole effort or overwrite one of its own inputs.

Today the OutputSet constructor takes one input string. It stats it, or fstats descriptor 0 when the input is "-". One loop over the outputs does two jobs: it rejects any output that exists and shares the input's device and inode, unless the input is a character device, and it rejects any output that is the same file as an earlier one. Outputs open lazily. stream(index) creates the temporary only on first use, so a bad target shows up only when that output is first written.

The run now reads a list of inputs, and the targets grow to five: output, node roles, plot, compare and covariance. I'll change the constructor to take a vector of inputs and check each one against every output, throwing the existing OutputConflict message. That leaves the output-versus-output check inside a per-input loop, where it would run once per input, or not at all when the list is empty. So I'm pulling it out into its own pairwise pass, with the same message form. For an empty input list, haveInput never applies and only the pairwise check runs. A "-" input still goes through fstat(0), and the character-device exemption stays per input. The header comment and declaration need the vector signature, and the caller builds the vector from the options' inputs. The option checks reportedly already refuse standard input given twice, so I don't dedupe here.

For early failure I'll add openAll, which calls stream on every output whose kind isn't Unused. I'm reusing stream rather than writing a separate open path, so the WriteError behaviour and temporary registration stay the same. The profile command should call it after planning and before reading or counting. The kSlots comment changes to say five outputs; the capacity of 8 still covers that.

Tests should cover these cases. An output path equal to the second input of a batch must raise OutputConflict naming that option. Two outputs resolving to one file must conflict even with several inputs. A character-device input must not conflict. openAll must throw WriteError for an unwritable target before any census work happens, and must leave no temporaries behind. Targets not asked for must stay unopened, so commit does not create them.